Some numeric command-line options are accepted even when their values cannot be carried faithfully. For example, `--sim 4294967297` is taken as 1 unit, and `--timeout` accepts values that are negative or too large to count in milliseconds. Serial-number options can also reach the job as a different number when spelled with more characters than the window's fields hold, or when written in another base. Every such value should either arrive whole or be refused as a usage error (exit 2, one line). The same applies to converting object files whose data lies outside the 4 MiB image measured from the base.

Right now the `--sim` handler in `parse` casts the result of `number` to int before it checks the 1 to 16 range. A value like 4294967297 truncates to 1 and passes the check. `--timeout` is cast to int with no check at all, so "-5" is accepted. A value like 3000000 is also accepted, even though the loop waits in milliseconds held in an int and that many seconds times 1000 no longer fits. In each case the user asked for something and quietly got something else.

The serial-number options have a related problem. `--sn`, `--sn-step` and `--sn-address` run `number` only to validate the text, then hand the user's original spelling to `setting` for SNEdit1, GainEdit and AddrEdit. Those edits hold 10 characters for the number and the address, and 4 for the increment. So "0x0000000012" or "0x00000000FFF0" gets cut to a different value, and "0x100" for the step does not fit in 4 characters. The number is checked, but what reaches the job is a truncated text.

I could widen the edits or route the values around the settings. However, the settings path is how the other serial-number options in `parse` reach the job, so I would rather normalise the text. For `--sn` and `--sn-address` I parse to a 32-bit value, rejecting anything below 0 or above 0xFFFFFFFF with "takes 0 to 0xFFFFFFFF". I then write it back as "0x%0.8x", which is exactly 10 characters. For `--sn-step` I keep a signed range of -999 to 9999, the span four characters can hold as decimal, and write it with `std::to_string`. For `--sim` and `--timeout` I check the 64-bit value before casting. The timeout's upper bound is 2147483 seconds, so the millisecond count stays within an int.

Several edge cases matter here. `--sn 4294967295` must land as 0xFFFFFFFF, not be refused. A negative step of -1 should be stored as 0xFFFF in the 16-bit field. `$8000` is a spelling the number parser probably already accepts, and it should come through as 0x8000. When `--sn-address` is not given, the address should stay at 0xFFF0. `--sn-address -1` and `--sn 0x100000000` must fail, and `--sn-step 70000` must fail too.

The test side needs two parts. First, I add cases to `UsageErrorsExitTwoWithOneLine` for each wrapping input, matching on the start of the new messages. I also add two convert cases that build sixteen bytes with `hexText` and `sRecordText`. One is placed at 0x08000000 against an image from base 0. The other is at 0x100 with a CPT2816QN24-A1 chip, whose flash starts at 0x08000000. Both should fail with "outside the 4 MiB image". That refusal lives in the convert and object-file path, which still needs a look to confirm it produces exit 2 with that wording. The existing check that x.hex is never created covers these runs as well.

Second, a new test runs `save-project` with the serial options in several spellings. It decodes the project file with `decodeProjectFile` and reads the configuration bytes. Byte 68 should be 0x0F, the step is a le16 at 70, the address a le32 at 72, and the start a le32 at 76. This pins down that the job carries the numbers given, not a cut text, which is what the user actually cares about. It needs the project-file, image and link headers included in the test file.